Running orva without a game only works from a build tree. It looks for the bundled default program solely in examples/ beside the executable. An installed orva under PREFIX/bin cannot find it, and neither can qxasm find its standard includes. An installed tree should work out of the box and stay relocatable.

Today ResolveFolders hardcodes exe_dir + "/examples/prism" when options.game is empty. That path only exists in a build tree, so an installed PREFIX/bin/orva reports the default program as missing. qxasm has a similar gap. It looks in "include" next to itself, then falls back to a compile-time source path (ORVA_QXASM_SOURCE_INCLUDE), which ties an install to the source checkout. I want both tools to derive the data folder from the executable's own folder, using a relative "../share/orva" instead of an absolute configured prefix. That way a moved tree still works. The build tree's examples/ folder keeps priority so in-tree runs are unchanged. The program name becomes a build-time define rather than a literal, with a fallback default, and DefaultProgramName() exposes it.

When neither location exists, the error should list both paths that were tried. A test should cover three cases. With only PREFIX/share/orva/NAME present, resolution uses the installed copy. Once examples/NAME appears beside the binary, the build copy wins and user_data ends with NAME. With neither present, resolution returns an error string.